Reading a master file today copies every layer's packed rows into memory, and the whole file has to be read before anything can be done with it. Large masters therefore need memory for all their pages at once, on top of the file's own bytes. I want the master to be read one page at a time, with each layer's data left in place in the file rather than copied. A page should only be handed out once its sizes and packed rows have been checked against the file. Counting a layer's set samples should not require unpacking the whole layer.

Right now MasterLayer keeps its own fields: toner, colour, map, box, a std::vector of packed bytes and a dataOffset. ReadMaster fills in a whole Master and copies each layer's packed rows into that vector. The writer takes LayerView, so the writer's view of a layer and the reader's view are two different types. The test converts from one to the other by hand, copying the map along the way. For large files the reader has to hold every page's packed data as well as the file. My plan is to make MasterLayer derive from LayerView, so that its packed pointer and packedBytes point into the caller's buffer, and to keep Map() and the raster accessor as they are. A layer and a view then convert for free, and the test's view-building loop becomes a plain copy of the range.

I will add a MasterReader that walks the bytes. It tracks the offset of the next page record, the number of pages seen, a done flag and a stored failure. Next returns true for each complete page. It returns false with an empty error at the end record, and false with a message at the first fault. Once it has returned false it never gives another page. ReadMaster becomes a loop over this reader and keeps the pages that were read whole before the fault. Because the layers are pointers, the file's bytes have to outlive them, and I will state that in the header. Every size the file declares must be checked against the bytes actually present. Each layer's packed rows must also decode to exactly its box before the page is returned. A cut in the middle of a page must therefore lose that whole page.

For counting, LayerBits fills in a BitStats by unpacking one row at a time through the new PackedRows::Next. Next can skip the output when it is given a null pointer, and UnpackRows is built on top of it. The tests should write pages with real packed rows and record where each page ends. Cutting the file at every offset should then give exactly the pages that end before the cut, plus an error. The test's random layers now need packed data that is valid for their box, since the reader will check it.